When a build copies the disc's BDMV folder, it quietly skips devices, FIFOs and sockets. It also guesses by file name which files are leftovers of killed builds and drops them. The new disc then silently differs from the old one. A non-regular file should instead stop the build with a message that names the file and says what kind of file it is.

Today CopyFolderTree skips any entry that is not a regular file, and it also skips anything IsLeftover matches. IsLeftover matches on name patterns only: menu graphics streams, and mkstemp-style temporaries of index.bdmv, MovieObject.bdmv and numbered m2ts/clpi/mpls files. So a FIFO the user put in BDMV simply vanishes from the new disc, and a user's file whose name happens to look like a leftover is treated as the build's. I'm dropping the name guessing. What a build owns should come from its record, not from file names. A FIFO, device or socket should make CopyFolderTree show a message and return false, so nothing is written.

The message needs words for the file's kind. I'll add a helper in this header that maps std::filesystem::file_type to text like "a FIFO (named pipe)", and falls back to "a special file" for anything else. That's why this header needs <filesystem>. Tests should cover three things. A FIFO in BDMV must be refused. User files with leftover-like names must stay, take no clip or playlist number, and each be named in a warning. A build over another project's disc must match a clean build exactly, unless one of the earlier build's files was changed since; that file stays and gets a warning.